The parameter view in the middle of the main window is bound to the whole application and its main frame. It reaches into the frame to set the annotation text, refresh the actions, look up the tree and pop up the context menu. It also calls a controller that is injected afterwards through a setter. Because of this, the view cannot be built or tested without a full main window. It should depend only on the tree it lists. It should report help text, selection changes, context-menu requests and entered values outward, and leave it to the window to decide what to do with them.

Today CBriskView takes a CConfigApp and a CMainFrame in its constructor and keeps references to both. Every outward effect goes through the frame. ClearGrid and OnGridClicked call frame_.SetAnnotationText. OnSelectionChanged and OnTreeRightClick call frame_.UpdateActions. The right-click handler fetches the tree with frame_.Tree() and runs frame_.ContextMenu()->exec. StorePendingValue forwards to a ViewController pointer that is set later with SetController, and it silently drops the value if that pointer is still null. The view only needs the frame as a way to reach these few things, and app_ is not used in any of the code I am touching.

The view's real dependency is the ConfigTree. It calls itemAt, currentItem, setCurrentItem and viewport on it. So the constructor should take a ConfigTree& and nothing else. Everything else becomes a signal. HelpText carries the help string, or an empty one when the grid is cleared. SelectionChanged stands in for the UpdateActions calls. ContextMenuWanted carries the global position the old code computed with mapToGlobal. ValueEntered carries the entry, row and text of the pending value.

I could have put the frame behind an interface, but signals match how the frame already connects the tree to the view. The controller is also being rebuilt around a Project, the tree and an undo history instead of the frame. With signals, the null check on controller_ goes away: an unconnected ValueEntered does nothing, which matches the old behaviour when no controller was set. The frame takes over the wiring in one place. It connects HelpText to SetAnnotationText, SelectionChanged to UpdateActions, ContextMenuWanted to contextMenu_->exec, and ValueEntered to ViewController::EnterValue. In its destructor it disconnects those senders so nothing fires into a half-destroyed window.

Order still matters in OnTreeRightClick. setCurrentItem can re-enter OnSelectionChanged and emit SelectionChanged before selectedItem_ is assigned. The handler's own SelectionChanged and ContextMenuWanted are emitted only when the hit item has an entry, and after selectedKind_ is updated, so the window refreshes its actions before the menu opens, as it did before. StorePendingValue still moves the pending value out and resets pending_ before emitting, so a slot that re-enters the view sees no stale pending value.

The header drops the forward declarations of CConfigApp, CMainFrame and ViewController, the SetController setter and the three members, and declares the four signals. The includes of CConfigApp, CMainFrame, ViewController and QMenu go from this file. A test can now build a CBriskView on a bare ConfigTree. It should check four things. Clearing the grid emits an empty HelpText. Clicking a row emits that row's help with "\r\n" turned into "\n". A right click on an entry emits SelectionChanged and then ContextMenuWanted at the mapped position. Committing an edit emits ValueEntered exactly once with the entry, row and text.